Today the global::FrameAnalysis that describes a frame's elements, profile and supports is built only inside solve_load_cases, so no other caller can get it. Other callers need that same view of the arrays for their own analysis, built the same way and not copied.

Right now solve_load_cases puts together the element::ElementModel from the element nodes, section codes and section table. It then builds a global::FrameAnalysis from that model, the end codes, shape.diag_address, the profile length, the node and equation counts, and a supports view. That view takes the first case's record table, shape.max_column_height and frame_mode(a.space_frame), with the element-frame flag 0 for global axes. Nothing outside the function can reach that object. Any other code that wants to assemble or check the frame would have to copy the construction, and two copies can drift apart.

I'll move the construction into a public function declared in the header. It takes the arrays, the shape and a NodeRecordTable for the supports, and solve_load_cases calls it with its shared table. I'm passing the table in rather than raw record vectors because the caller chooses which table holds the supports. The result holds views, not copies. So the header comment has to say that `a`, the supports table and shape's diag_address must outlive it. The header now includes the global assembly and node-record headers. A test should check that solve_load_cases gives the same results as before, including when records is empty and the default table is used.